When an application terminates, or simply returns from main, while it still has live links open, those links never close properly. The server on the other end is not told that the link is gone. The shared pasteboard's folder is left on disk. Teardown can also run against bus and store services that are already destroyed, which can produce runtime errors at exit.

Links that are still open at termination or exit should close the way an explicit close does: the peer hears of it, the folder is removed, and the process exits cleanly with code 0.

Today the active-link table is a function-local static, and its `open` map holds each open link's own reference. The existing comment says the reference is kept in the table rather than in the link so that links still open at exit are freed along with the table. That is the problem. Static destruction happens after main returns, and by then the Qt application and probably the bus connection and pasteboard store are gone. So destroying a link at that point either does nothing useful or touches services that no longer exist. The server never gets the close, and the pasteboard folder survives.

I want closing to happen at two moments. The first is when the app posts `ApplicationWillTerminateNotification`. The second is when a process simply returns from main, which I can catch with `qAddPostRoutine`, since it runs while the QCoreApplication is being torn down and the bus and store still work. Both paths call one helper that copies the `open` refs into a vector first and then calls `closeLink()` on each. I copy first because closing presumably removes the entry from `open` while I would otherwise be iterating it. If both triggers fire, the second finds the table empty, so it is harmless.

The table itself must then never be destroyed. Otherwise its destructor could still run link teardown against dead services, or the post routine could reach a destroyed table. `ProcessWide<LiveLinkActiveTable>` fits that. I also have to hold the observer token somewhere, and a `terminateObserver` member on the table is natural. I register the observer and the post routine exactly once, from a static-initialised lambda inside `liveLinkActiveTable()`, so whichever code first touches the table sets them up. I considered putting the references back into each link, or relying on the delegate to close, but neither survives a client that just returns from main. The one-time lazy registration also avoids needing an explicit init call from applications.

There are edge cases. A link opened before any QCoreApplication exists would get a post routine added without an app; I should check how `qAddPostRoutine` behaves in that case, though the tests always have one. `closeLink()` probably notifies the delegate, which in the peer prints "closed", so output at exit may gain a line. In the return-when-linked path the peer returns before the event loop runs, so the expected stdout is just "ready" and "pasteboard <name>". I also need the forward declaration of the close function, because the registration lambda references it before its definition.

The peer program needs a `--return-when-linked` option that prints "pasteboard <name>" after "ready" and returns 0 without entering the event loop. That lets a bus test observe a real process exiting with its link still open. This file's tests need the Application, PasteboardStore and NotificationCenter headers.

Tests should pin down both paths. In-process, I open a link and wait for the server's request. Then I post the terminate notification and expect that no active link remains for the key, that both the client and server weak links are gone, and that the pasteboard folder under `PasteboardStore::rootFolder()` no longer exists. Across processes, I run the peer with the new option and expect exactly two stdout lines, a normal exit with code 0, no "runtime error" on stderr, the folder named on the second line removed, and a close eventually reaching the server. I also clear the server's closes and requests afterwards so later tests start clean.